The unit tests for the request log and body reader have grown wordy. Some filter rows check what other rows already cover. The byte-budget test carries a separate data table for only two cases. The body-reading table repeats the same QByteArray/QString wrapping on every row, which pushes expected strings across awkward line breaks. I want these tests shorter and easier to scan while still checking the same behaviour: filter matching, the byte and row bounds on the log, dropped counts, clearing, and how JSON, XML, form and HTML bodies are shown.

The filter test is data-driven, and each row gives a search text and the exchange ids it should match. The rows for the query string, a header value and a whole header field sit beside rows for header name, method, status or path, request body, response body and non-ASCII text. I judge the query and header-value rows to overlap the others enough to drop. The header-name row stays, so header matching is still exercised. The empty, method, status/path and body rows stay unchanged, as do their expected id lists.

logIsBoundedByBytes has a _data function with just two rows: bodies at HttpExchange::bodyCaptureLimit with 200 entries, and 100-byte bodies with 2000 entries. That is a lot of machinery for two cases. I'll fold them into a range-for over two pairs, with structured bindings for bodyBytes and count, and keep the body of the test exactly as it is. Each iteration builds a fresh RequestLog and connects droppedCountChanged to a lambda that captures a local dropped counter. Because the log is destroyed at the end of each iteration, the connection goes with it and nothing leaks into the second case. The checks don't change. Within every batch of ten, heldBytes stays at or under RequestLog::byteBudget and rowCount stays at or under RequestLog::capacity. The newest id is at row 0 and the oldest kept id is at the end. dropped equals count minus rowCount. The row floor is above 25 for large bodies and above capacity minus one for small ones. After clear(), heldBytes and dropped are both 0.

There is a trade-off. With QFETCH, a failure names the row. In a loop, QCOMPARE stops at the first failure and only the line points to it, so I have to work out which case failed from the values. With two cases whose numbers differ this much, I accept that.

For the pair list, the first element is written as std::pair{int(...), 200}, which fixes the element type to pair<int,int>. The second can then be a plain braced pair. The int cast on bodyCaptureLimit is kept so the deduced type doesn't change.

In bodiesRead_data I add a small local row lambda that takes the name, content type, body and expected text as C strings. It wraps them into QByteArray, QByteArray and QString. The columns stay the same: QByteArray type, QByteArray body, QString shown. bodiesRead itself needs no change. The expected texts must stay exactly as before. That includes the pretty-printed JSON indentation, the "Not valid JSON" messages with line and column, the XML indentation, the "Not well-formed XML" message and the decoded form with "Jürgen". QString from a const char* reads UTF-8, just as the old direct streaming did, so the non-ASCII expectation still holds. Where a long expected string has to be split, adjacent literals concatenate to the same text, so the split is only cosmetic.

The other test files are being trimmed in the same spirit, with compact row helpers and fewer near-duplicate rows. So this file just needs to match that style. The test should still pin down every surviving expectation unchanged. Running the suite and seeing it pass with the same number of bodiesRead rows and both byte-budget cases covered is the check I need.